The pipe solver's inner loops (primitives, the half-step predictor, the face fluxes and the cell update) are built once for the baseline instruction set, so on processors with AVX2 they still run on packs of two doubles. I want them to use four-wide packs where the processor supports it, while the same binary still runs on processors without AVX2. A caller should also be able to pick the width explicitly. Both widths must give the same engine run, well within a millionth of a bar, so the choice never changes the results.

Today PipeFlow does all its heavy work inline: refreshPrimitives, reconstruct and step each run lanes::forEach over generic lambdas, and the HLLC flux and minmod are templates local to this file. Whatever pack type lanes picks is fixed by how this one file is compiled. Raising the flags for the whole project would give AVX2 packs but would stop the program on older machines. So the loops have to be compiled more than once, each time for a different instruction set, and one of them chosen at run time.

My plan is a kernel file that the build compiles once per instruction set, with the build setting the flags and naming the kernel through SCARICOMETRO_PIPE_KERNEL. It refuses to compile without that name. Each compilation defines primitives, predict, innerFluxes and advance. PipeFlow keeps only a pointer, m_kernel, set in the constructor from pipeKernel(width). The width is a new constructor argument that defaults to defaultVectorWidth(), so existing callers keep working and pick the best width the processor runs. Per-function target attributes would be the other route, but the loops are templates and lambdas fed through lanes, and separate translation units keep every instantiation inside the right flags without tagging each one. The HLLC flux moves into a shared header, HllcFlux.h, so both kernel builds and this file use one definition. The kernels cannot reach PipeFlow's vectors, so arrays() hands them a bundle of raw pointers plus the cell count and cell length. The swaps of the mass, momentum and energy vectors after each step trade their buffers, so I rebuild that bundle on every step instead of caching it.

I also want to stop the second pass over the cells. step advances the state and then calls refreshPrimitives, which reads the new state back in. Instead, advance can work out the primitives, the fastest signal and the positivity check while it writes the next state, and return a PrimitivesSurvey. step takes the fastest signal from it and decides success from survey.positive. refreshPrimitives stays for the constructor and any other caller, now just forwarding to the kernel.

The failure path needs care. advance writes primitives from the rejected state before step knows the state has failed, so the primitive arrays no longer match the restored start state. Whatever the failure branch does after "A failed step leaves the state as it was at its start" still needs a look: it has to swap back and recompute the primitives and m_fastestSignal from the old state. Otherwise the next stableStep and endFace would read values from a state that was thrown away. The end cells stay first order, with zero slopes at cell 0 and n−1, and endFace and the boundary fluxes stay scalar code in this file. The endFace edits only name the inlet test once as a bool and move toFace below end.side.

Other parts have to follow. The header gains the PipeKernel include, the width parameter, arrays() and the kernel pointer, and loses reconstruct. The wave setup needs a vectors field that reaches PipeFlow, and the build has to produce the SSE2 and AVX2 kernel objects with their flags. processorRuns and nameOf for VectorWidth are needed by callers and tests.

The test to add runs the default engine at kDefaults.maxRpm once with Sse2 and once with Avx2, and skips where the processor has no AVX2. It requires the same cycle count, and every port trace point and diagram pressure, plus plug and suction, within 1e-6 bar of each other. The lane-by-lane operations are the same at both widths, so any larger gap would point to a bug in one kernel. The default-chamber test should also log which width it ran on.